The helper that lists a folder's file names in sorted order exists only inside the `Files` test fixture. Other test suites that need to check what a write left behind cannot reuse it and would have to copy it. It should be shared test support available to any test.

Right now the `Files` fixture carries its own `names_in` member. It walks `scratch::fs::directory_iterator` over a folder, turns each entry's filename into a string with `scratch::text`, sorts the result and returns it. Nothing in it depends on fixture state. It never touches `temp_`, so being a member only limits where it can be used. I am moving it into the `scratch` test-support namespace next to `path_of` and `TempFolder`, as a free function, and pulling it in here with a using-declaration. That way the existing calls inside `Files` tests compile unchanged.

The shared version has to keep the sort. Directory iteration order isn't guaranteed, and tests compare the result with `ElementsAre`. It should return filenames only, not full paths. It probably still has to handle non-ASCII names through `scratch::text`. The support header needs `<vector>`, `<string>` and `<algorithm>`. After that, `<algorithm>` may no longer be needed in this file, which is worth a look. The existing `Files` tests already pin down the behaviour.